The window tests can only start the program with no file or with the built-in "full" clone file. The new comparison-window tests need two things the fixture does not give them: a way to start the program on any clone file they have written, and a way to read a clone file back as the program reads it. Right now that reader lives privately inside the window-flow tests. Both should be available to every window test.

Today WindowTest::open takes a Document value. For Document::Full it writes "full.vcf" and passes its path as the program's argument, and otherwise it passes no file. Nothing lets a test pick its own path. The flow tests read saved files back through a file-local loadFile in an anonymous namespace. That helper sizes a cmcEeprom to marloModel::imageSize, binds a cmcVcfFile, sets the model code, accepts any map revision, and expects Ok from Load. The comparison tests need both of these things, so each would otherwise have to copy them.

I'll add openFile(path) to the fixture. It starts the program with that path, or with no argument when the path is empty. open then becomes a thin wrapper that passes either the written full document or an empty string, so Initial and Full behave as they did before. I'll move the loader into the fixture's source as the free function loadCloneFile, declare it in the header with a forward-declared cmcEeprom, and switch the flow tests over to it. Its EXPECT_EQ stays with the path in the message, so a bad read still reports which file failed. The existing flow tests should still pass unchanged, because they already check saved files through this same loading logic.